Several coach test files each define their own private copy of small helpers, such as turning an audit report into its list of pillar scores or a list of pillar articles into their ids. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file builds its own `scores(const AuditReport&)`, which walks `pillar_scores` and collects each score in order. At least one other coach test defines the same function word for word. Some test files also repeat an `ids` helper over `PillarArticle`. Keeping them duplicated invites subtle divergence, for example one copy changing order or type while another does not. The cleanest fix is to move the helpers into a shared test header, `coach/coach_helpers.hpp`, include it here, and delete the local definition.

Since the local copy sits in an anonymous namespace inside `kestrune::coach`, the shared version probably needs to be declared in the same namespace, inline or header-only, so existing unqualified calls still resolve. It also must keep returning `std::vector<std::uint32_t>` so existing assertions compile unchanged. Every other file that defines `scores` or `ids` has to drop its copy at the same time. Otherwise the shared declaration and a local one both become visible and the calls will likely become ambiguous. Nothing new needs testing. The existing tests passing unchanged is the check.